Sync messages are translated only after they are fully built. The translation can then change a file name, a quoted journal line or a device id that happens to contain one of the marked English pieces. Each marked piece should be translated on its own while the message is built, and the inserted values should stay exactly as they are. The library must still need no Qt and still say everything in English when no translation is set up.

Today DeviceId::LoadOrCreate builds its notice by joining the raw English constants, such as SyncTexts::kNoDeviceId and kMadeAt, with the path, the escaped bytes and the new id. The journal, merge, replay and line-decoding code build their messages the same way. The list store probably translates the finished string afterwards by searching for the pieces in kPieces, longest first, because "no device id" lies inside ": held no device id (\"". That ordering only avoids pieces matching inside other pieces. The escaped bytes and file names are still searched, so a path or a quoted line containing a piece gets changed.

I will let the list store install a translator function pointer in SyncTexts and wrap every piece in a call that uses it. When none is installed, as in the library's tests, the call returns the English text. kPieces and the ordering rule are then no longer needed, and every call site in the other sync files has to change in the same way. A test should install a marking translator and check that a path or quoted line containing piece text comes out untouched, and also that English is produced when no translator is installed.